The wind dial's three values (course, wind direction, wind speed) are public fields that anyone can write. Their rules (wrap to a multiple of 10 between 10 and 360, clamp the speed, names, units, step sizes) are repeated in the dial, the accessibility layer, the command-line tool and the tests. A direct write skips those rules, the repaint and the change announcement. The values should be readable but only changeable through the dial, with each value's rules defined once. The event-storm tests need to follow this.

These storm tests read and write the dial's fields directly. Now() copies course, windDirection and windSpeed. ExpectFreshPicture copies the live dial's fields into a fresh WindDial before drawing it. The resident-memory repaint lambda assigns WrapDegrees(10 * i), WrapDegrees(70 * i) and i modulo kMaxWindSpeed + 1. ExpectInRange checks speed against kMaxWindSpeed. Once the dial keeps its values private behind a per-value rule table, WrapDegrees and kMaxWindSpeed go away and the fields become read-only accessors. Each of these places has to change.

I read values through course(), windDirection() and windSpeed(). I set them with StepCourse, StepWind and StepSpeed, which store a value after bounding it. That lets the lambda pass 10 * i and 70 * i raw and leave the wrapping to the dial. For the speed limit I ask RuleOf(DialValue::WindSpeed).maximum rather than keeping a test-local constant, so the test and the dial share one source of truth. Going through the setters also means each call invalidates and may fire ValueChanged, including on the fresh WindDial in ExpectFreshPicture. That should be harmless there. For the memory test I still need to check that the extra invalidation before each repaint allocates nothing. Otherwise the warm-up no longer matches the measured repaints.

Other callers need the same treatment: the accessibility tests, which use Set and Value per DialValue, and the command-line main, whose hand-written clamp collapses into StepSpeed. The tests should keep pinning down the same things. Every value stays within its rule after a storm. A fresh dial given the same values draws the same picture. Repeated repaints across every course, direction and speed do not grow memory.